The demo recording shipped in samples/ has no test, so nothing checks that it can be read, or that the records it gives back have the shape the picture path expects. If the file or the reader drifts, a broken demo would only show up when someone opens it by hand. The aim is a test that opens the demo and plays it from the start. Every one of its 16 channels should come back with a set number of records. JPEG channels should hold whole pictures. MPEG channels should hold one correctly framed video packet per record.

The store tests cover writers and seeking against files they build themselves, for example RecordPushWriter replaying one record. The demo under samples/ is never opened. I want a standalone StoreDemo test. It opens the file through the existing STRANDEL_TEST_DATA path plus "/../../samples/demo.dvr" and checks that channelCount is 16. It seeks to TimeAt(0) and then calls StoreNextRecord in a loop that stops on StoreEnd or StoreFailed. The loop is capped at 1000 iterations so a reader that never ends cannot hang the suite.

For each record that is read, the channel byte in header[0] must be between 1 and 16, and I count records per channel. The demo appears to put JPEG on channels 1–8 and MPEG on 9–16, so the checks split at ch <= 8. For JPEG, the data must start with FF D8, and the little-endian size at header offset 88 must equal the record size at offset 76. For MPEG, the first word must match 0xE0010000 once the mask 0xF0FFFFFF is applied. The packet length is built from bytes 24–26 using the bit layout the picture path uses. That length plus 32 must equal the record size, and a VOP start code (00 00 01 B6) must appear between offset 32 and offset l, the decoded length rather than the end of the packet.

I expect 15 records on each channel, printed with the channel number on failure, which pins down how the demo was recorded. The std::search over the packet needs <algorithm> to be included. kMaxRecordBytes sizes the data buffer so that reading byte 26 is in range. One thing still needs a look: whether the relative path to samples/ resolves from wherever the test data directory sits.